The preset box offers only "Factory: Reset" and the user's own preset files, so a new user has no starting points. The plug-in should ship a handful of factory presets (Tame Harsh Peaks, Clear Low-Mid Build-Up, Lift Quiet Air, Soften Sibilance, Steady Low End). They should be listed right after "Factory: Reset" as "Factory: <name>" and load like any preset, as one undo step. They must be protected: they cannot be saved over, renamed or deleted. Saving while one is shown should propose its plain name so the save makes a new user preset.

Today the preset box holds item 1, "Factory: Reset", and then one item per file from listPresetFiles, with IDs counting up from 2. Each of those IDs has a "presetPath_<id>" property holding its file. getSelectedPresetFile and buildPresetMenu treat any ID above factoryItemId as a user preset. loadSelectedPreset resets for ID 1 and below and reads a file for every other ID. There is no third kind of entry. The presets compiled into the plug-in need one, and they must not be mistaken for files.

I can't put the factory presets at IDs 2 to 6 and shift the user presets after them. That would couple every path property and test to the factory count. I'll reserve a fixed block instead: firstFactoryPresetId = 10000, with factory preset i at 10000 + i. getFactoryPresetIndex maps an ID back to an index, or to -1. Every place that now tests "id > factoryItemId" becomes a range test that stops below firstFactoryPresetId. Those places are getSelectedPresetFile, so a factory preset gives the default file and not a path lookup, and buildPresetMenu, so Rename and Delete stay disabled. The user preset IDs stay 2 and up, which keeps the existing tests' "A#2|b#3" working. The catch is the bound: a folder with enough files would run into 10000. So refreshPresetList stops listing user files once the ID reaches firstFactoryPresetId, which keeps IDs unique.

Loading goes through one entry point, loadFactoryPreset(index). It opens an EditHistory::ScopedStep named "Load Preset 'Factory: <name>'" and calls the PresetManager's loadFactoryPreset. Then it clears the selected path and selects the factory ID without a notification, so the change action doesn't fire twice, and repaints the owner. An out-of-range index does nothing. loadSelectedPreset sends factory IDs to it before the file path handling.

There are a few edge cases. A refresh rebuilds the box, so a shown factory preset would drop back to no selection. I remember the shown factory index before clearing and restore it only if no user file matched and the remembered path is empty. The empty path is what a factory load leaves behind. getProposedNameForSaving should strip "Factory: " so saving makes a new user file named after the preset. The comments need the same updates: the class docs, the loadSelectedPreset doc and the buildPresetMenu wording ("a user preset").

For tests: every box now lists "Factory: Reset#1" followed by the five factory entries at 10000 to 10004. The existing item-text and count expectations need that prefix, or numFixedItems added. New tests should cover several things. Loading a factory preset should set the parameters and make one undo step with the right name. Rename and Delete should be disabled while a factory preset is selected. The save dialog should propose the bare name. A refresh should keep the factory selection. getFactoryPresetIndex should reject IDs just outside the range.